When a site serves a book's chapter list but then fails every chapter page (connection failures, for example every chapter over the size bound, or a notice such as a login wall or an anti-bot check instead of the chapter), the pacing logic treats this as a site outage or as "too fast" refusals. It then keeps waiting and slowing down rather than giving up. Such a book should instead end within seconds: each page's failure should count as that page's own trouble. Once the site has served more than the list, today's outage and pacing judgement should stay as it is.

Today `judge_failure` returns `Trouble::own` for any failure when nothing has been accepted at all, meaning the list is still being read. Once the list has been accepted, `last_accepted` is set. A later connection failure is then judged by time since that acceptance and by whether other pages failed since. Several pages failing close together therefore reads as scattered or silent trouble, and the gate waits for the site to come back. `judge_refusal` has the same gap. After the list, a soft refusal (`no_chapter`) on each page is weighed against refusal counts and can end up as slowing the pace, even though waiting cannot help a login wall.

What distinguishes this case is that the site has accepted exactly one request, the list, and nothing since. So `AnswerHistory` needs to know whether it has accepted more than one request. I'll add a small counter that saturates at 2 and is bumped in `record` on `Outcome::accepted`, with a `served_beyond_the_first()` query. It is a plain count, not kept in the one-second `entries_` window, so an old acceptance still counts. `judge_failure` then returns own when nothing is accepted or nothing beyond the first is. `judge_refusal` returns own for `no_chapter` refusals under the same condition. Real "slow down" refusals after the list keep their current handling, because asking to slow down is something waiting does help.

This shifts existing tests that set up a narrowed gate with one accepted ticket and seven connection failures. With only one acceptance, those failures would now all be own, and the gate might never narrow to width 2. Those setups need two accepted tickets and failures for the remaining six. That applies to the scattered-failure block and to `BusyRefusalsAtTheNarrowestWidthSlowThePace`.

The new tests should check two things. First, after a single accepted answer, ten consecutive connection failures on distinct pages each come back `Trouble::own`. Second, in the refusal table, one accepted answer followed by soft refusals on thirty pages is own every time, with no pacing effect. The existing "nothing answered" and "notice instead of the list" cases should stay as they are.